The trickle-bed model picks its own identity today. It sets the case's model tag from a hard-coded catalogue lookup and writes its records through a writer kept just for three-phase models. So the run can't be told which model row it belongs to, and its output path differs from the shared one. Callers, meaning the Run command and the tests, should pass in the model row they mean. The model should then record its inlet and step results through the common results path under that row, with record contents the same as now.

Right now TrickleBed::Run sets c_.ModelTag itself through ModelTagFor(6, 1), which comes from the reactor catalogue header. It then builds a ThreePhaseRecords writer keyed on that tag. SetUp writes the inlet record through it, and WriteStep writes each axial step. Both first build a std::vector<SpeciesEntry> of concentration and conversion pairs, either with the InletEntries helper or inline. The model owns its identity: whoever calls RunTrickleBedModel has no say in which row the output lands under. The record writer is also specific to this model family, not shared.

What I want is for the caller to hand over a ModelRow and for the model to write through the common ResultsWriter built from that row. The constructor takes `const ModelRow& row` and keeps it as row_. Both RunTrickleBedModel overloads gain the row parameter, with the options-less one still delegating with default TrickleBedOptions. Run builds `ResultsWriter out(c_, row_)` in place of the tagged writer. I no longer assign c_.ModelTag here. If anything still reads ModelTag after the run, it needs a look; presumably the writer or the caller now deals with that through the row. With that gone, the includes for the reactor catalogue and three_phase_records can go. The header gains the model_row include so the declarations compile.

I could have kept ThreePhaseRecords and just passed the row's tag into it. But then the vector-of-entries shape would stay, and so would a second writer to keep in step with the common one. ResultsWriter::WriteRecord takes position, temperature, pressure, a species count, and two callables mapping species index to concentration and conversion. That fits directly. It also removes the temporary vector per step and lets InletEntries disappear entirely.

The values must not move. At the inlet I write position 0, c_.T(1), c_.P(1), sp_.nPhase entries. The concentration is c_.CTT(j, 2, 0) and the conversion is a constant 0.0f. That write has to happen before CTT(j,2,0) is rescaled by kWorkingConcFactor, and it does, because the call stays where the old write was. For steps the position is F32(z_ / kCmPerFt), the concentration is F32(c_.CTT(j, 2, 1) * kWorkingConcFactor), and the conversion is c_.xc(j, 1). I need to be careful that the lambdas' return types match what WriteRecord expects. It is probably float, so the F32 wraps should keep the stored values bit-identical. The species index runs 1 through nPhase, as in the old loops. I'm assuming WriteRecord uses the same 1-based indexing; I'll confirm that before relying on it.

The early-exit path is unchanged. If SetUp returns false, Run closes the writer and returns, and the inlet record has already gone out. The same goes for an aborted surface solve: records written so far must survive. That depends on ResultsWriter::Close behaving like the old writer's close, which I should check.

Other callers of RunTrickleBedModel need updating. The test harness now passes rftest::RowOf(c). The Run command's dispatcher must supply the row as well. Tests should pin three things: that the records written under the given row match what the old tagged writer produced, inlet row included with zero conversions; that the position conversion from cm to ft holds; and that an aborted run keeps its partial records.